When a comment contains the deleted-text marker, the scanner keeps the comment open past the marker's own "-->". The tokenizer ends a comment there, so the following link is missed or misplaced. Link and edit detection should follow the tokenizer, and a test should cover this case.

Right now AfterComment in the Scanner walks every "-->" after the comment opener. It skips any "-->" that sits 15 characters after a hidden deleted-text id, on the theory that the marker is text inside a comment. The tokenizer does not work that way. It reads the marker as text only outside comments, so inside a comment the marker's "-->" closes it like any other. The Scan class has the matching mistake: it searches masked_ for "-->", which probably hides the marker, where it should search plain_. I plan to have both take the first "-->" found. That is simpler and correct, and it removes the markerTail offset arithmetic and the HiddenAt check.

The test case that pins this down is a link whose text opens a comment, then the marker, then a second link, then " -->". The first anchor has to end at the marker. The second anchor "<a href=y>Two</a>" then counts as a real link. The trailing "-->" is left as a stray edit, followed by "</a></p>".